Today the sound-server wave driver offers just one input and one output, the server's default source and sink. A program cannot record from a particular microphone or from a sink's monitor (what another output plays), and it cannot play to a particular sink. The driver should offer every source (monitors included) and every sink the server reports, listed by their descriptions, and should open whichever one the caller picks. The defaults should stay as they are for WAVE_MAPPER.

The driver talks to PulseAudio, or to PipeWire's pulse server, through libpulse. In this header the input records from the server's default source and the output plays to its default sink. Open takes only a direction, a format, a sink and the device slot, so there is no way to name a device. It returns MMSYSERR_BADDEVICEID only when no default exists. The driver interface is gaining a device list and a device id on Open, an empty id meaning the default, as WAVE_MAPPER asks. This driver has to implement both. I use the server's own name of a source or sink as the Id, because it is what libpulse takes when connecting a stream. I use the description as Name, because that is what a person can read. Monitors are sources too, so they appear among the inputs and get marked Monitor.

ListDevices has to query the server and wait for the answer. If the server cannot be reached or does not answer within the timeout, it returns an empty list rather than blocking. I keep the server's order and mark the current default. Open with a name that no longer exists must give MMSYSERR_BADDEVICEID, and so must an empty id when there is no default. Other refusals stay MMSYSERR_ERROR. Every wrapper of TWaveDriver, such as the test driver that forwards to an inner one, needs the new signature. Tests should pin down that a named sink or source is the one opened, that an unknown name fails with BADDEVICEID, that monitors are flagged, and that an empty id still reaches the default.